The data store's containers are public members. Any window can change them directly and slip past the write methods that keep memory matching the database files. Windows should only be able to read the store's contents, so every change has to go through the write-through methods.

Right now CDataStore exposes pigeons, allPairs, pairs, flights, breeders, clients and the other containers as public members. The header comment says no caller patches memory, but the compiler does nothing to stop one. The fix is to make the containers private and give each one a const accessor returning a const reference, such as Pigeons() and AllPairs(). A write to memory from outside the store then fails to build.

A read-only view through TheDataStore() is not enough, because the store itself needs mutable access, and a non-const path to it probably exists somewhere. Making the members private and keeping the accessors const covers every caller. In this preview tab, ShowPigeon walks AllPairs() looking for siblings and OnEditPigeon looks the bird up in Pigeons(). Both only read, so their behaviour stays the same. The other tabs, the pair dialog and the loader tests need the same mechanical renames. There is no new behaviour to test. The existing loader tests should go on passing through the accessors.